The game's windows and controls still carry opaque names: Menu, FBattle, FGinou, Sutetasu, FStaff and MDIForm1, with members such as Command1, Command5, LaKane, TimerBa and BaSai. These names say nothing about what the window or control does, so the tests that drive them read like puzzles. Give the windows, buttons, labels, timers and the abandon-match helper descriptive English names throughout. Update the tests so they drive the same controls under the new names and assert the same behaviour. Readers should be able to tell from a test line which button is clicked or which value is checked.

The save/load tests open the town menu as Menu and press Command4 to save and Command5 to load. They read the money shown on the Sutetasu window through LaKane. The in-battle case sends W to FBattle's Command1, which opens FGinou, and ends with AbandonMatch(). The behaviour is fine. The problem is the names. Anyone reading "Command5->click()" has to look up the form to learn that it is the load button. The battle helpers and the benchmark have the same trouble with TimerBa, TimerE, BaSai and ESai.

I am renaming, not adding aliases or wrappers. Keeping the old names alongside the new ones would leave two vocabularies in place, and the point is to get rid of the opaque one. The pairs are: Menu becomes TownMenu, with saveButton, loadButton and battleButton; FBattle becomes BattleWindow, with stopButton, playerRollTimer, opponentRollTimer, waitTimer, playerRoll, opponentRoll, playerHp and messageLabel; FGinou becomes SkillsWindow; Sutetasu becomes StatusWindow, with moneyValue; FStaff becomes EndingWindow. The Forms registry becomes Windows, and platform/Form.h becomes platform/GameWindow.h. The free function AbandonMatch becomes abandonMatch. The include paths follow the class names, so every file that includes these headers has to move at the same time or it will not build.

Some things stay on purpose. The fixture still calls forms().show<…>(), so that accessor keeps its name for now. Only the type it returns or wraps is renamed, and I should check that nothing still spells Forms. The Japanese message strings, such as the one about a skill being in use, and the expected values like "4321" are user-visible text, so they must not change. The rename is only about identifiers.

For tests, no new assertions are needed. The existing save/load, skills-in-battle and battle-fixture tests act as the check that each old member maps to the right new one. For example, if I wired stopButton to the wrong control, the key click on it would not open SkillsWindow and that test would fail. If moneyValue pointed at the wrong label, it would not show "4321" after a load. I should make sure the whole suite and the benchmark still compile and pass with unchanged expectations.